The font editor has no way to see how the glyphs look together. A designer cannot type Hindi text and watch it compose across a sign of a given number of 32-column panels. They also cannot view every glyph at once on one sheet. Both views are wanted in the View menu, each in its own window with a function key. Each should stay current with the editing, so problems like missing glyphs, missing conjuncts or text too wide for the sign show up while drawing.

Today frmFont shows only the canvas for the current glyph. Its View menu holds just the consonant underlay. I plan two lazily created child windows, held as preview_ and overview_ pointers on frmFont. The windows take a function that returns the font tables rather than a copy, so every refresh reads fresh data. The preview should reflect unsaved canvas edits. So I add fontWithCanvas(), which copies font() and overlays the record built from the controls for CurChar. If recordFromControls throws, the stored record stands. The overview shows the glyphs as stored, so it reads font() directly and refreshes through a document listener.

The preview refreshes from updateActions, and only when it is visible, to avoid composing text for a hidden window. The listener likewise checks isVisible. The listener is added once, when the overview is first created. Clicking a glyph on the sheet calls goToGlyph. MainWindow's View menu needs the two new entries. Tests should check that the preview follows unstored canvas edits and that the overview ignores them until a store. They should also check that a click navigates to the glyph.